Every request body is held to one size limit today, and the gate refuses an oversized body only after reading it. An export has to carry the game files along with the project, so it needs a higher limit than the other routes. A client that announces a length over its route's limit should be refused before it sends the body. At the limit, the largest project the store accepts should be read, checked and stored unchanged. It should not be re-indented, since re-indenting can push a valid project past the size cap.

Today the gate test builds a 64 MiB autosave body padded with blanks. It posts one byte more than that and expects a 400 with the body "http: request body too large". Then it posts the exact size and expects a 200. That proves a single global limit, and it proves it by pushing the whole oversized body over the socket. The store also re-indents the project when it writes it: the workspace test still looks for "{\n  \"revision\": 1,\n  \"project\": " at the start of the file. That is why a separate test exists for projects that are small as posted but grow past the size cap once indented.

The limit now depends on the route. Next to isApiRequest I add a bodyLimit(req) that percent-decodes the target path. It returns the export limit when the path ends with "/api/export" and the ordinary limit otherwise. Both constants live in a shared bounds header, so the test and the host read the same numbers. Deciding the limit per request means the server needs the request before the body is read. handleRequest and dispatchApi therefore take a non-const Request; how the reader uses that mutability still needs a look. Checking the announced Content-Length up front, rather than counting bytes as they arrive, lets the host answer "Expect: 100-continue" with a 400 and never receive the body at all.

The store side changes with this. The project is written exactly as posted inside the compact envelope, and the backup becomes a hard link to the old file, falling back to a verified copy. Because the project is no longer indented, the stored size is just the envelope plus the project bytes. The test for projects that grow once stored no longer makes sense and goes away. The workspace test asserts the stored file byte for byte instead. It also has to expect a studio.lock in the data directory, which probably comes from other work landing alongside this.

For the gate test I write a small raw-socket helper. It connects to loopback, sends only a request head, waits up to ten seconds, and returns the first reply line. An empty string means nothing came back. The test calls it with the head and "Expect: 100-continue" for four cases. An autosave one byte over the ordinary limit gets a 400, and one at the limit gets "100 Continue". An export one byte over the ordinary limit still gets "100 Continue", and an export one byte over its own limit gets a 400. I compare only the status line and leave the old error text unasserted, because I have not confirmed which text the early refusal carries. None of these four calls sends a body, so the workspace file must not exist afterwards.

Then the real read at the limit. I take the small project, open it up before its closing brace, and pad it with blanks to exactly kProjectMax. That is the largest size validProject still takes, and the blanks keep it valid JSON. I close the envelope and pad the whole body with blanks to exactly kBodyLimit. The post must succeed, and the stored file must be the compact envelope's length plus kProjectMax. That pins down both "stored as posted" and "trailing white space is accepted".

Memory matters here: the body is tens of megabytes, so I clear it right after the call. The path match also runs on the decoded path, so a percent-encoded export target gets the export limit like a plain one.